Three rough edges in the main window. The open-image and save dialogs should start in the user's Documents folder, then in whichever folder the user last picked. When the selected volume is refused as not FAT, the window only names the partition type and gives no next step; it should say to pick a FAT or exFAT volume, or, where disk images are supported, to open one with Ctrl+O. And after opening a new image, the previous volume's totals stay on screen under the new drive. They should be cleared so they are not taken for the new drive's.

The controller already has an images service in Form1Services, but my window-logic test rig builds its services without one. So nothing at this level exercises opening an image, what the dialogs are asked for, or what follows a refused volume. Before changing the controller, I want a fake ImageVolumes that makes a real volume appear. My choice is a class where opening "x.img" creates the host folder "x.img.d/" and adds it to the FakeVolumeService as FAT16. Its other answers are neutral: holds is false, problemWith is empty, partitions is false. I pass it to Form1Services as &images so the rig runs the image-enabled path.

For the dialogs, I plan to give the controller a dialogFolders_ member built from the environment. It starts at the Documents folder and records a folder when the user picks one. openImages tells it about each path that opened. The test calls OuvrirImage_Click twice. The first request's initialFolder should be the environment's documents path. The second should be the folder holding the chosen image. Save behaves the same way. The first save request suggests documents + "/kesp.txt". After choosing "listes/bilan.txt", the next one starts in "listes" and suggests "listes/kesp.txt". I want the save to go through for real, so the test writes both result files first, checks that "bilanexcel.txt" lands next to the chosen list, and checks that list3 holds exactly one "Liste enregistrée" line. The second save is cancelled and must add nothing, and no message box may appear.

For the refusal advice, the obvious spot is the engine that prints "type de partition inconnu". But the engine has no idea whether images are available, and the Ctrl+O hint is only honest when they are. The gate's last call is setOkEnabled, so the controller's wrapper around the view is a better place. When it is passed false, it appends one line to list1, "Choisissez un volume FAT ou exFAT, ou ouvrez une image disque (Ctrl+O).", or the shorter sentence without the image part when services_.images is null. Hooking the verdict itself means every refusal gets the advice and no acceptance ever does.

A few edge cases. The rig's first drive is "/" as ext4, so Form_Load inside InFolder("/") should produce exactly three list1 lines: the drive, the unknown-type line, and the advice. Switching the drive text to the FAT root must leave a single line, because an accepted volume needs no advice. That also shows the advice is not left over from the previous refusal. In openImages, an image that fails to open should leave everything alone, and the existing early return when nothing opened already does that. list3 should only be cleared once a new drive is about to be selected, immediately before setDriveText, since those totals belong to the old volume.

The second test pins this end to end. It runs OK_Click on the FAT volume so that list3 holds totals, then opens "autre.img". The drive text should then be the entry for "autre.img.d/", and list3 should be empty.

Other parts of the controller change alongside this: a count of unreadable folders is kept for the plan window, and the plan model now takes the character helper. Those have their own tests. I only need to make sure this rig still builds with the widened Form1Services and that the existing run-framing test stays green.